Number fields with a fixed mask, such as a signed magnitude with three decimals, do not show their values lined up at the decimal point. A stored value, or one the user types short, ends up with blanks inside the number instead of digits ending at the point. Values should be shown aligned to the point. Leaving a typed field should line it up the same way, without inventing digits the user did not type. Separately, when leaving one field brings up a message box, the field that just got focus must not raise the same question a second time.

Today MaskedField::Show hands the text straight to QLineEdit::setText, and the focus-out filter simply emits exited(). For a number mask this is not enough. The Qt mask probably places the characters from the left, so a value like "1.5" in a field with two whole places does not get its digits right up against the point, and the field can read with a blank inside the number. Typed input has the same problem: nothing lines it up when the user leaves the field.

I want one pure helper, AlignedForMask, that takes the Qt mask, the text and a flag saying whether required places may be filled. It acts only on number masks: an optional leading '#' for the sign, then only '0' and '9', with exactly one '.'. Any other mask returns the text untouched. It removes blanks, takes off a leading sign when the mask allows one, splits at the dot and checks that both parts are digits only. It also gives up when the whole part has more digits than there are places before the point, or the fraction has more than there are after it. After that it builds the result: a sign place when the mask has one (a blank when there is no sign), padding before the whole part, the point, the fraction, and blanks for the fraction places left over. Padding is a blank where the mask allows an optional digit. It is a zero where the Qt mask says '9', since QtInputMask swaps the letters and '9' is therefore a required place. It is also a zero whenever a sign is present, so no blank sits between the sign and the digits.

Two edge cases are important. A field with no digits at all must stay as it is, or aligning would turn an empty field into a number. And typed text must never gain digits the user did not type. So Show fills required places, which is fine for stored values, while a new Align method called on focus out passes false. If a zero would then be needed, Align returns the text unchanged and leaves the mask visibly unfilled. Align also does nothing for an empty mask, skips the write when the result already equals displayText, blocks signals, and restores isModified afterwards, so that lining up the text does not count as an edit.

The focus-out case has a second problem. When the exit of one field shows a message box, the box takes activation, and the field that just got focus receives a FocusOut with Qt::ActiveWindowFocusReason. Its exit then asks the same question again. I will skip both Align and exited() for that reason. I am not trying to tell windows apart in a finer way, because that reason already marks exactly this situation.

While I am in this file I also add keyrules::Digits. Two other files each carry their own copy of a DigitsOnly rule, and those copies are removed and replaced with this one.

Tests should pin down AlignedForMask directly: a signed mask with and without a sign, required places filled with zeros only when fillRequired is set, optional places left blank, an empty field unchanged, a non-number mask unchanged, and too many digits unchanged. At the widget level they should check that Align keeps the modified flag, and that a focus-out caused by a message box taking activation emits no exited().